The overall network traffic file still holds only zeros, because nothing feeds per-host block counts into the traffic recorder. The transport should count acknowledgement, reliable and unreliable blocks and their bytes, received and sent, per host, so the recorder reports real traffic.

The transport is the only place that sees every block going in or out. However, the recorder is game-thread only, while the transport runs under its own monitor lock. So I do not call the recorder from the transport. Instead I keep a small per-host tally on cRemoteHost and add a locked TakeTrafficCounts. It copies the tally, clears it, and returns false for an unknown host. The server can then move the counts into the recorder on the game thread without counting anything twice.

One obstacle is that AddPendingAck is void today. It returns when nothing is pending, or, after logging a warning, when the acknowledgement plus the data would overflow the datagram. A sent acknowledgement must be counted only when it actually went into the writer, so AddPendingAck should return whether it did, passing on what writer.AddAck reports. A test should check three things: a second take yields zeros, an unknown id returns false, and an acknowledgement skipped for size is not counted as sent.